Translating a JSON schema with many properties is slower than it should be. For every property, the object translation looks up "required", "description" and "title" in the property's schema one at a time, and the other keyword readers (array, scalar guides, kind detection) also run their own separate lookups. Building a nested type name also copies the property key into temporary strings more than once. I want each schema's keywords read once and reused, and type names built without the extra copies. The generated schemas, names and descriptions must stay exactly as they are today.

Today the object translation loops over the ordered members of the property table. For each member it asks the property schema for "required" through operator[], then calls stringMember twice, once for "description" and once for "title". Each of these is its own keyword lookup on the JSONObject. A map key there is the NFC form of the name, so each lookup probably costs more than a plain compare. The nested name is built by copying member->key() into a std::string for typeName. typeName then hands that copy to asciiTypeName, which grows its result one character at a time. The same pattern, one lookup per keyword through a JSONObject, runs through object, array, kind, listedKinds, impliedKind and the scalar guide functions.

I'll have these functions take a Keywords view of the node instead of the raw JSONObject. The node is wrapped once where schema() and isNamedForm() first have the object, and that view is passed down. In the property loop I'll build one Keywords over the property schema, only when it is an object, and read required, description and title from it by Keyword rather than by string. A boolean schema such as true or false has no object, so all three stay empty. That matches the old result, where the lookups on a non-object found nothing. A description or title that is not a string still reads as nullopt through stringValue(). A draft-3 "required" that is not a boolean still counts as false through value_or(false). The isOptional test is otherwise unchanged.

I'm not just caching the results of the existing stringMember calls, because the cost is in the repeated lookups, not in their results. A view that reads the keywords in one pass fixes that for every caller that reads several keywords. That is also why propertyTable, orderedMembers, the guide functions and the header declarations all move to the new parameter type together. The internal header needs the Keywords include. order() still takes a JSONObject for entries while orderedMembers now wants Keywords, so I need to check how that call gets its argument. The JSONValue overload of stringMember in this file may end up with no callers and should be checked.

For names, typeName takes a std::string_view, so member->key() passes straight through with no copy. asciiTypeName sizes its result to the input up front, writes kept characters in place, and then resizes to the kept count. When nothing is kept, as for "_", the count is zero and the result is empty, as before. In nestedName I call namer.unique either on the title view directly or on name plus typeName. This skips building a std::string from the title first. I still have to confirm that unique accepts a string_view, or converts from one, with the same result.

The naming rules themselves must not shift. Letters and digits are kept, a run's first character is upper-cased when it is a lowercase letter, every other character ends a word and is dropped, and non-ASCII names still go through the other branch of typeName. Uniqueness must behave the same whether the title or the derived name is used.

Tests should pin down the examples in typeName's comment: "first_name" to "FirstName", "x-order" to "XOrder", "2fa code" to "2faCode", and "_" to "". They should also cover a property with a title against one without, two properties whose titles collide, a draft-3 "required": true property alongside one required through the parent's list, a non-string description, and a property schema of false or true. The translated output for these should match what the current code gives.